The key-search minigame (a 9×9 grid of boxes, with up to four checks to find the key) cannot be played without sight. Its boxes have no useful spoken names, and opening a box gives no speech. A player using a screen reader never hears the rules, the distance digit a box reveals, how many checks are left, or whether the game was won or lost. I want the game to speak at each step. On opening it should state the rules and the controls. Each box should be named by its row and column, and by its digit once opened. Every check should say the place, the distance and the checks left. The outcome should be announced, and a win should say how to go on.

Today the game only updates pictures. `onBoxClicked` sets a mininumber image from the distance, or the key image, and counts down `checksLeft_`. `closeAllBoxes` disables every box, and the two timers show the verdict. None of this says anything to assistive tech. The grid gets arrow-key movement through `ui::arrowGrid`, but a focused box has no name that tells the player where it is.

I plan to give every box a spoken name built from its place, such as "宝箱 5行7列", and to extend that name with the distance digit, or with the key, once the box is opened. Each check announces one sentence of the form place, then きょり, then のこり回. The rules are announced after the first paint, not inside `Form_Load`. That is the reason the test harness has to advance 1ms after `open("keysearch")`, so the intro is captured before any clicks.

Ordering is the subtle part. When the deciding box is opened by keyboard it holds the focus, and disabling every box in grid order would walk the focus across the whole grid. A screen reader also drops queued speech when the focus moves. So `closeAllBoxes` should disable the opened box last, and the "に鍵があった！" line should be announced only after `keyFound` has closed the boxes. The verdict lines belong in the timer ticks, so they come after the visual reveal.

There are edge cases to pin down. A reopened box costs nothing but still repeats its sentence, with the unchanged count. The existing test reopens boxes, so the expected sequence contains "1行1列、きょり8、のこり3回" twice, and "5行1列、きょり4" again later at のこり1回. A box nine or more steps away must read "きょり9以上", not a raw number. On a loss the list should end with "鍵は見つからなかった" and hold exactly six entries: the intro, four checks and the verdict. The pending timer must not add anything else.

In the tests, I extend the digits-and-reopen test with the full spoken list and the spoken names of box 41, which is opened, and box 42, which is not. I add the far-box sentence and the loss verdict and count to the losing test. In the winning test I assert the last two announcements: the key's place, then "鍵を見つけた！ NEXT AREAで先へ". The sentence wording probably lives with the rules helpers, so the exact strings in those helpers still need a check against these expectations.